The plug-in info tool prints the plug-in's name and vendor but not the version the plug-in reports. Now that the flanger's vendor version comes from the project version, the tool should show it too, so a user can tell which build of the plug-in was loaded.

Right now the info tool prints the library path and entry symbol, then "name" with effectName and vendorName, then the unique id and the i/o line with the numbers of inputs and outputs, the flags and a version. None of this shows what effGetVendorVersion returns. The plug-in's kVendorVersion is now computed from the FLANGER_VERSION_* macros as major * 1000 + minor * 100 + patch. So asking the plug-in itself is the honest check of which build is loaded, rather than printing the host's own version.

The plan is to append ", vendor version %ld" to the existing name line and fill it from plugin->dispatch(effGetVendorVersion). The dispatch result is probably a pointer-sized integer, so I cast it to long to match %ld on every platform. A plug-in that doesn't implement the opcode will probably answer 0, which prints harmlessly. Any test that matches the name line's text exactly will need updating, and a test could check that our flanger reports 1000 at 1.0.0.